When a sync brings in contacts the address book already has under another directory, they are added silently. Import already reports likely duplicates; sync should count them too, show the count in its summary, and point the user to the duplicate finder.

Today a sync adds incoming cards without checking them against the book. The only likely-duplicate check lives in the contact importer, as a private helper that reads every unlocked directory plus the one imported into, and gives -1 beyond a size limit. Rather than copy that helper into the sync, I move it behind a shared `DuplicateFinder::countInBook` that both import and `BookSync::run` call. The sync passes an empty directory, so only unlocked directories are probably read. For that, `SyncSummary` has to gather the added contacts, merge them in `add()` across links, and hold a `likelyDuplicates` count. `text()` then gives an Arabic line, and a quiet timed sync must still speak up when the count is above zero.

In the two-book test I give b an "Ahmed" and move him to another directory before the first sync. The test then pins that `received` and `sent` are unchanged, that `likelyDuplicates` is 1, and that the summary text holds "1 ربما مكررة". The existing checks still require that the card is added rather than merged.